The wire-number tests only cover the command formats and the low-level readers. Two other parts of the wire go unchecked: the readers that pull numbers out of status replies, and the date and time commands that set the instrument clock. Both need tests. Those readers must handle overflow, underflow, a trailing comma and the overload marker the same way in any process locale. The clock commands must send a time fraction the instrument really reads as milliseconds. The existing double-reader checks should also report which input, if any, changed the target when a read failed.

Today `ReadersStopWhereTheNumberEnds` shares one `double v` across every `wire::readDouble` call. It resets `v` to 7 once before the loop over non-numbers and checks `EXPECT_EQ(v, 7)` only after the loop. If one of those inputs wrongly wrote to the target, the failure would not say which text did it. A later write could even hide it. I want that per input. So I wrap the reader in a small lambda that starts at 7 and returns the value as an optional. On failure it checks that the 7 survived and prints the text with the check. The success cases then read as plain comparisons against `10.0`, `-2.0`, `0.5` and `2.0`. The `-9.9e37` case keeps its float comparison through `value_or(0)`.

The status-reply readers in `frontend/ReplyNumbers.h` are the second gap. As far as I can tell no test in this file exercises them. They are the same kind of wire reading, and they should run under the same `CommaLocale` guard, so I put their checks in this test ahead of the existing `GTEST_SKIP`. That way they run whether or not a decimal-comma locale exists, and under it when it does.

The edges I want to pin down:
- `readLeadingInt("2147483648")` yields nothing instead of wrapping.
- `"-2147483648"` yields exactly `std::numeric_limits<int>::min()`.
- `readLeadingReal("1,5")` stops at the comma and gives 1.0, so the comma is not taken as a decimal point.
- `"-2.5E+01x"` gives -25 and ignores the trailing junk.
- `"1e-400"` underflows to 0.0 rather than failing.
- `"-1e400"` still yields a value, which `toFloat` turns into negative float infinity.
- `containsIgnoringCase` finds `-9.9e+37` inside `" x-9.9E+37"`, because replies carry the overload marker in upper case.

The third gap is the clock commands from `frontend/DirectOperations.h`. `clockCommands` turns a date-time into two commands. I check that the date goes out unpadded, as `SYST:DATE 2026,3,7`, and that the time is `SYST:TIME 9,5,3.042`. The seconds carry a three-digit millisecond fraction. Two extremes matter most: 999 ms must give `59.999`, and zero must give `0,0,0.000`. Getting `.42` or `.0` here would be a silent clock error.

A string check alone proves nothing about what the instrument understands. So I also send both commands to `korda::sim::Instrument` as model M7043A and expect three things:
- each command returns an empty reply,
- `popError().first` is 0, meaning nothing was refused,
- `SYST:DATE?` reads back `2026,3,7`, and the first nine characters of `SYST:TIME?` read back `9,5,3.042`.

Comparing only a prefix of the time keeps the check independent of how many fraction digits the simulator prints. Matching the first nine characters is what shows the digits land as a fraction of the second. The includes grow by `frontend/DirectOperations.h`, `frontend/ReplyNumbers.h`, `<limits>` and `<optional>` for these checks. The file header comment now names clock texts as well as numbers.

The other test files touched alongside this are being condensed in the same spirit. Checks are folded into tuple or lambda comparisons, and separate tests are merged where they cover the same ground. So keeping this one compact fits, and I add no new test fixtures. Nothing in production code needs to change for this. If any of these checks fail when I run them, that points at the readers or the command formatting, not at the tests.